The Wayland desktop answers the window calls the scenes make with its own hand-written stubs: empty client rects, zeroed window longs, no-op parenting and positioning, a settings call that reports success, and a private show/hide cursor counter. The null platform already has to give the same "there are no other windows" answers, so the two copies can drift apart. The Wayland desktop should share that single behaviour and keep only what is its own: system metrics, finding the running scene's caption by its lock, and the screen size. The cursor must still count and report as before. The Wayland tests also wait fixed times for the splash to end and should tolerate a slow machine.

Right now WaylandDesktop derives straight from User32 and Screen and stubs each window call inline. GetClientRect clears the rect and returns 0, GetWindowLongA, SetWindowLongA, SetParent and SetWindowPos return 0, SystemParametersInfoA returns 1, and ShowCursor adds or subtracts one from cursorCount_ and returns the new value, which cursorShown reads as "shown while the count is not negative". None of this is Wayland-specific. It is the same answer any backend without other windows gives, and I expect the null platform to give it too.

I'll have WaylandDesktop derive from the null backend's no-windows base in platform/null/null_platform.h instead of User32 and drop the duplicated stubs and the ShowCursor definition in the source file. Only GetSystemMetrics, FindWindowA and the Screen methods stay overridden. cursorShown remains on the class but reads the base's counter, cursorCount. I still need to check that the base exposes that counter to subclasses, that its ShowCursor steps it by one in each direction and returns the new count, and that its SystemParametersInfoA returns 1. Otherwise the scenes' cursor handling or settings calls on Wayland would behave differently. I keep Screen as a separate base because the no-windows base covers only the User32 side.

The Wayland tests sleep a fixed 2.5 or 3 seconds before grabbing an output, which is fragile on a busy machine. I'll add a helper that grabs repeatedly: up to 20 times, half a second apart, shrinking by k when asked. It reports {-1} when the output isn't the expected width and otherwise returns the rows off the scene, stopping once none remain. The display-mode test then asserts each output settles empty, including the output added at runtime (3840x2160 shrunk by 2 to 1920), and the full-screen test asserts the same of its first output. That pins down that the refactor leaves the drawn scenes intact.